The editor's size limits and parameter ranges are written down as literal numbers in several places: the editor, the stored-preferences comments, the AAX host's default view size and its parameter setup. These copies can drift apart. Each value should be defined once and used from that one definition. Separately, the editor's parameter numbering can be mistaken for the host's order, so that should be made clear.

MainView declares minWidth 960, minHeight 640, maxWidth 2400 and maxHeight 1500 as its own constants. The Prefs comments repeat 960..2400 and 640..1500 for the stored size it clamps. TV_GUI::GetViewSize falls back to a literal 640×960 when no editor exists. The AAX parameter code also hardcodes defaults, ranges and step counts, and its normalisation uses +200/400 and *0.5. I'll make Prefs the owner of the size limits, since it clamps the stored size, and have MainView alias them so its public names stay the same. GetViewSize will read MainView::minHeight and minWidth, keeping the height-then-width order AAX_Point uses there. The parameter ranges will move into shared tv::parameters ranges, and normalisation will be derived from minimum and maximum.

ParamId's numbers don't follow TV_ParameterID's creation order (EssSens, BreathSens, EssPad, BreathPad, Output). I'll say so in a comment and note that the editor host maps one to the other. I won't renumber either side.

A test should check that normalising the extend and output minimums gives 0 and their maximums gives 1. It should also check that the step counts still come out as 101, 401 and 3.